The image handler formats and compares HTTP dates with its own imagehost-local helpers, while a shared output library already provides the same date handling. The handler's conditional-GET path should use the shared date code, so there is one implementation of Last-Modified and If-Modified-Since handling and the two cannot drift apart.

Today CImageHandler::Serve checks head.ifModifiedSince. When it is non-empty and NotModifiedSince(modified, head.ifModifiedSince) holds, it sends SendNotModified(HttpDate(modified)) and returns true before any conversion or cache lookup. Both helpers come from the imagehost http_date header. I want to include the output library's http_date header and call NQuarvo::NotModifiedSince and NQuarvo::HttpDateString instead. I qualify the names explicitly rather than adding a using-declaration, so nothing inside NImageHost can quietly pick up a local overload. The early-return control flow and the empty-header guard stay the same.

The comment relies on second-granularity comparison. I still need to check that the shared NotModifiedSince truncates to whole seconds and handles unparseable dates the same way the local version did. A malformed header must not produce a 304. I also need to check that HttpDateString emits the IMF-fixdate format that Last-Modified uses elsewhere. After that, the old imagehost header and its build entry can probably be deleted once no other code includes them. Tests should cover a 304 for an equal or later If-Modified-Since, a full response for an earlier or malformed one, and the exact date string in the 304.